When the selector undoes an interrupted change from its journal, an entry it will not follow is reported only as "a damaged journal entry was not followed" plus the entry's kind. The player cannot tell which line was meant or why it was refused. A huge "bytes" offset gives an opaque library error. The undo also follows folders that are links, which can lead outside the game and KEX directories. A "copies" entry with a bad name is half applied before it is refused. The journal has no size limit either. Each refusal should name its line and give the reason in plain words.

Today `Roots::Decode` returns a bool and writes the path through an out parameter. It accepts only the tags "E" and "K", non-empty text, a configured root, a relative path without a root name or directory, and no ".." part. `UndoEntry` turns every false result into one `bad()` lambda that throws a `KexError`, and that error carries only `f[0]`. `Recover` collects `e.what()` for any `std::exception`. So the failure list cannot say which line went wrong or whether the path, the offset or the hex was at fault.

There are concrete defects as well. The "bytes" offset is checked for digits and then passed to `std::stoull`. A digit string too long for 64 bits therefore throws `std::out_of_range`, whose message means nothing to a player. In "copies", each name is checked inside the loop that copies. A bad fifth name is found only after the earlier files were already copied back, which leaves the entry half undone. Finally, `Decode` never looks at what lies between the root and the file. A folder inside the game directory that is a symlink or junction can send `RemoveIfPresent`, `MoveFileTo` or an in-place write anywhere.

I want two kinds of failure kept apart. A `PassedOver` struct, holding only a `why` string, means "this entry was not followed". `KexError` stays for an undo that was tried and failed. `PassedOver` deliberately does not derive from `std::exception`, so the generic catch in `Recover` cannot swallow it. A separate catch prefixes the reason with the line, using the same index the loop already has, plus one. `Decode` becomes a function that returns the path and throws with a specific reason. It also asks `FirstLink(root, rel.parent_path())` and refuses when any folder on the way is a link, naming that link. I check the parent path rather than the full path. The leaf operations probably already cope with a link at the leaf itself: "renamed" uses `symlink_status`. The root is not checked, because the player chose it. I will write the range test as a single `inside` flag so that every outside case gives the same message.

The offset moves to `std::from_chars`, which reports `result_out_of_range` apart from a parse failure. It also rejects an empty string and trailing junk through the end-pointer check, so the digit scan is no longer needed. Bad hex gets its own reason. An unknown or wrongly sized entry says it is not one the selector writes. For "copies", all names are validated in a first loop and the copying happens in a second, so a refusal touches nothing. I decode `a` before parsing the offset, so a path problem is reported first.

The reported line must stay readable. An unload's "copies" entry can list thousands of names, and fields are tab-separated. `LineOfJournal` replaces tabs with blanks, cuts anything over 100 characters and adds "...", passes the text through `ShownName`, and produces "line N of the journal, "…": ". Both `FindPendingChange` and `Recover` now read the journal with `kJournalFileLimit`. An oversized journal is then refused by `ReadFile` with its name, instead of being loaded whole. I include `<algorithm>` and `<charconv>`.

Tests should cover each refusal and what it leaves untouched:
- a journal entry whose folder is a symlink, with the error naming the link and the target left untouched;
- an offset of many digits giving "too large", and "12x" giving "not a number";
- a "copies" entry with one bad name, where no file gets copied;
- an unknown entry kind;
- failures naming the right line number, with a very long line shown cut and ending in "...";
- valid entries on other lines still undone when one line is passed over.